The shift evaluator's diagnostic log, which only ravk switches on, needs to mark the driver's steps in a fixed, documented order. Today the step before ZapisSvatky is not marked, and the step-logging helper is private to one source file, so the other source files of the evaluator cannot mark their own steps the same way.

Right now TShift keeps a file-local Log in an anonymous namespace. It writes the text to si::LogMessage only when si::Enabled() is true. Prepare calls it between steps such as "kTb po DeleteScrap" and "kTb po InjectEmpty". ZapisSvatky is marked only afterwards, with "kVys po ZapisSvatky", so if it fails or takes long, the log cannot tell whether it ever started. I am moving Log into the shared header, engine::shiftcommon, next to Float and Int, and that header now includes platform/log/log.h. This gives every evaluator source one definition in place of copies. I then drop the local version, probably picking up the shared one through a using or the namespace. I also add "kVys pred ZapisSvatky" right before the call.

Log should stay a no-op when logging is off. A test should switch on si::Enable on a temporary file, run a short shift, then switch it off. It should check that the logged lines match the expected step sequence in order, including the new "pred" mark before ZapisSvatky.